Several UI test files each carry their own copy of the same breadth-first walk over the Qt Quick visual tree to find items by object name. The shell test has two copies, one in `find` and one inline for the sidebar badge. These copies drift apart and clutter the tests. The tests should share one lookup helper for the visual tree, and their behaviour should stay as it is.

Today `TestShell::find` starts from `m_window->contentItem()` and walks `childItems()` breadth first. It returns the first item whose `objectName` matches. The comment explains why: delegates and popups are not QObject children of the window, so `findChild` won't do. `sidebarFollowsTheDownloads` repeats the same loop, rooted at the `section_downloads` item, to find `badge`. The page, downloads-page and end-to-end tests have near-identical loops. `cardFor` uses a predicate variant, and `findAll` collects every match. I want a shared support header, `support/quickitems.h`, that offers a first-match lookup by name from a given root. The other tests need a collect-all form and a predicate form too.

This file only needs the first-match form, called with the window's content item or with the downloads section as the root. The shared helper has to keep the breadth-first order and include the root itself in the search. Otherwise `find` could return a different item when names repeat, and lookups rooted at an item could change. The header has to be reachable from this test target's include path. The existing assertions on the badge's visibility and the section's `badge` property already exercise the lookup, so the current tests passing unchanged is the check that behaviour is preserved.